The demo book is generated with a change log now that the program records one. The entries it writes all carry the moment the generator happened to run, not the moments the bakery would have booked. A demo that shows weeks of business with every log entry stamped at a single instant looks fake. It also makes the log useless for showing how the protocol reads over time. The generated book's change log should carry plausible times. Those are early morning before each day's lines, one after another through the day, and the current moment for the final cancellation.

Right now writeBook in the demo namespace builds the book day by day. It binds each non-Sunday date into the day insert, then writes that day's lines, including a bank deposit when the net reaches 5000 before today. At the end it cancels a wrong cleaning line using a FixedClock at now() and does a full RunningBalance walk. The change log, probably filled by database triggers plus a reason scope around each write, gets its timestamps from whatever clock it uses. Since nothing here sets that clock, every entry gets the wall time of the generation run.

I would rather not backdate rows after the fact or write log entries by hand. The log module can probably take an injected clock through changelog::setClock. So I create one FixedClock, logged, that starts at a fixed evening in March 2026, and register it before the file is created. Before each day row I set it to that date at 05:55. The lines start at 06:00 and step 19 minutes each, so a busy day stays in order and each entry gets its own minute. Before the cancellation I set it to now(), matching the clock the Cancellation gets. At the end I reset the clock to nullptr, because logged is a local and a dangling pointer would outlive writeBook.

One weak spot is an exception thrown mid-way: the log clock stays pointed at a dead object. A scope guard would be more robust, and I should consider using one. A test should pin down that Protokoll timestamps for a generated book follow the booked days and times in order. It should also check that the final entry carries the current moment.